With Vagueness or Instrument Clearance on, a two-thread vocoding pipeline keeps its threads a whole block apart: one thread runs the first half and the other runs the second half. That adds a block of delay and leaves the work unevenly split. Where the settings allow it, both threads should work on the same frames at the same time, and the output should stay the same.

Today VocoderEngine offers processBlock split into firstHalf and secondHalf. The modulator thread runs firstHalf on a ring block and writes handOver, and the calling thread runs secondHalf on that block later. The halves are therefore serialised per block. When Vagueness or Instrument Clearance is on, but harmonic blur and Clarity's levelling are off, the block path can instead split the bands. The two sides then only need to pass each other a few values per frame through a BandExchange. I am adding halvesShareFrames so the pipeline can ask whether that applies. It delegates to blockPath->sharesFrames with spread, harmonicBlur and clearanceAmount, rather than the pipeline duplicating the rule. I am also adding lowerHalf and upperHalf, declared next to the existing halves.

lowerHalf does the lower bands and Clarity's firstPart into handOver. upperHalf produces the output. Once LowerDone is announced, it gathers both sides' last levels and runs Clarity's secondPart. Frame counts are capped at the exchange's capacity. The exchange must be reset before each block. If the exchange is abandoned, both sides end early and the engine is left fit only to be dropped. The pipeline's ModulatorStage has to abandon every block's exchange on teardown, and it has to run the lower half even after a failure. Tests should check that output and levels match processBlock, and that abandoning the exchange never deadlocks.